The frame-skipping session test spells out the same two-statement body twice, once for the "a button pressed" step and once for "and let go". Each body sets the button bar's pressed flag and asks for a redraw. Fold this repetition into one shared piece so the session script reads more plainly and the two steps cannot drift apart.

Today `FrameSkipping::Session` has, among its other steps, the steps "a button pressed" and "and let go". Each passes a multi-line lambda that assigns `buttonBar.pressed` and sets `game::redrawRequested = 1`. The only difference between them is true versus false. The fixture already has small protected helpers, such as the hover reset and `FindGroup`. A protected member taking the pressed state fits that pattern, and it lets each step become a one-liner capturing `this`. The tick counts of 5 stay where they are.

I considered making the lambdas themselves shared values. A named member with a short comment reads better and matches the rest of the fixture. Behaviour must not change: the same flag value and the same redraw request come before the same number of ticks. No new test is needed, because the existing session steps already exercise press and release. I only need the session to keep passing as before.